Scrambles today are always 3x3x3 scrambles, whatever event the current session is for. A Skewb or Square-1 session gets a cube scramble and a cube picture, so users cannot practise those events with the timer. The scramble, its picture and the random-state option should follow the session's event.

In the Cadenza constructor I make the first scramble and put it in the label before openSessions runs. At that point no session exists, so nothing can know the event. The tablesReady connection goes straight to randomStateTablesReady. ScramblePicturePainter only receives the scramble text, so it can only draw a cube. The fix is to open the sessions first. After that, generateScramble can ask currentEvent() and use the scrambler that belongs to that event. The constructor then calls updateHistory rather than setting the label text itself. I assume updateHistory refreshes the label, but I still need to check that. The painter also gets a second callback that returns currentEvent(), so it picks the right puzzle picture.

The scrambler's tablesReady signal now carries the event, so I wrap the slot in a lambda that ignores that argument. randomStateTablesReady checks ready(currentEvent()) on its own, so tables finishing for some other event never replace the scramble. The toggle handler has to return while no session is open yet. A test should create a Skewb session and check that the scramble shown parses with the Skewb model.